The main-thread check only runs in debug builds, so sanitizer builds, which define NDEBUG, never catch an operation called off the main thread. Sanitizer runs should stop the process on such a call just as debug builds do, since that is where threading mistakes are hunted.

Today tvqAssertMainThread is wrapped entirely in an #ifndef NDEBUG guard. Without NDEBUG it takes aPlatform, or the installed platform when none is given, and calls tvqMainThreadViolated with the caller's source location if IsMainThread is false. It does nothing when no platform is installed. Sanitizer builds are optimised builds that define NDEBUG, so there the check compiles away and a wrong-thread call goes unnoticed. Turning NDEBUG off in those builds would also switch on every ordinary assert, which is more than I want. So I add a separate macro, TICKERHALL_THREAD_CHECKS, and widen the guard to run the check when NDEBUG is undefined or that macro is defined.

The body and the no-platform case stay as they are, and the parameters keep [[maybe_unused]] for builds where the check is off. I update the comment to name the sanitizer builds. The build configuration probably still needs to define the macro for the sanitizer presets, and I should check that. A test built with NDEBUG and TICKERHALL_THREAD_CHECKS should show that a call from a non-main thread reaches tvqMainThreadViolated, and that nothing happens when no platform is installed.